When the vest never answers a request but keeps sending its own frames, sendAndWait never times out. Starting a stream can hang for as long as the flood lasts. It should give up with the usual timeout error (-6) within the answer timeout, even while the vest's own frames keep arriving.

Right now sendAndWait loops reading frames. When it reads a frame and the first byte is one of the vest's own frame ids (isVestsOwnFrame), it keeps the frame in keep if there is room below kMaxEarlyFrames. Then it continues straight away. That continue skips the check of secondsBetween(start, now()) against kAnswerTimeoutSeconds. So a vest that keeps sending its own frames without answering keeps the loop alive forever. The timeout only runs on iterations where nothing useful was read.

I will move the timeout check so it runs after handling a vest frame too. After the check, a successful read (r >= 1) continues without the pause or read-wait floor logic. I don't want to add pauses while frames are flowing. The expected-id and -10 returns keep coming first, so a real answer that arrives right at the deadline still wins. The test for the StreamOverUsb flow should leave StartStream (0x14) silent while unsolicited 0x16 frames flood in. It should expect run() to return -6 before the flood's own guard ends, and expect the "Could not start stream" log.